Moving the keyboard's frame onto a card currently behaves like hovering the mouse over it. The card description and the large picture switch to that card, and the mouse's frame jumps to join the keyboard's frame. These should follow only the mouse. What the keyboard's frame stands on should not change what the description shows, the hovered zone, or where the mouse's frame sits. Mouse hover over every described zone, including the hand card, must keep working exactly as it does now.

Right now installHover connects to KeyFocus::changed. When the focused control is a described zone that is not already mat.HoveredZone, it calls the shared MouseMove helper. That helper picks HandCard_MouseMove for the control named P1PicCard and Zone_MouseMove for every other zone. So a change of keyboard focus runs the same path as a real mouse move. It rewrites LabCardDesc and HoveredZone and moves ShpCardBorder. That is the coupling I want gone.

The direct fix is to drop that connection rather than guard it with extra conditions. Once it is gone, the only caller of MouseMove is the onMouseMove lambda. I'll remove the helper and decide hand versus zone when the lambda is installed, capturing the result, since a zone's name is not expected to change after installation. The per-zone Control::changed hookup that refreshes the caption for the hovered zone stays as it is. Whatever draws the keyboard's own frame probably lives elsewhere. I still need to check that nothing else relied on focus changes setting HoveredZone.

In the tests, the showTheZone helper with its byKeys switch and the theKeyboardsFrameShowsTheZone case encode the behaviour I'm removing, so they go. hoverShowsTheZone goes back to moving the mouse directly. It still checks the caption, HoveredZone, the frame's position and size, and the pointer for each data row. A further check is worth considering: setting keyFocus onto a described zone should leave LabCardDesc and HoveredZone untouched.